Engines started as child processes can reach back into this machine over any new connection, and nothing lets a caller confine them to a few allowed endpoints for as long as they run. A caller that starts an engine wants that block in force before the engine runs, lifted once it has ended, and no start at all if the block cannot be set up. Separately, the call that asks a child to stop reports errors nobody can act on. Asking should be fire-and-forget, and asking an ended child should do nothing.

Today the process spec has no way to express a network block, so a child is started with whatever reach this machine gives it. I want the spec to carry a shared `reach::Guard` plus a list of `reach::Allowed` endpoints. The block has to be taken out before the child runs, because adding it afterwards leaves a window where the child can connect freely. If the guard refuses, start must fail with a message that says the engine's block could not be set up. The block is held in the Impl and reset where the child is reaped, so it lives exactly as long as the child. I document this as tied to end_with_parent, since a block that outlives this process's tracking of the child would be wrong. The platform code does the actual keying: by program path on Windows, and by control group on the other side, where a failed adoption into the group means the child has to be killed.

`request_stop` returns a Status, but its errors ("it has ended", a failed console attach) are noise. A caller that must see the child gone still has to wait and then kill it. So I replace it with `ask_to_stop`, which returns nothing and does nothing once the child is reaped. I also document the Windows mechanism, CREATE_NEW_PROCESS_GROUP plus a CTRL_BREAK_EVENT, since that is the signal engines treat as stop.

The tests should pin several things. The guard sees one add naming the program and the allowed endpoint before the child exits, and one remove after wait. A refusing guard yields the exact error and no child. Asking an ended child to stop leaves its exit code intact.